When video info is read from a file, a codec value that exactly matches one of the codec list's items, such as "XviD", is only typed in as text. The item the member chose before stays selected. A matching value should select that item, as picking it by hand would. Any other value should keep being typed in as before.

Right now fillVideoInfo's fill lambda passes every value to form.setShownText. For the codec lists that writes the text and leaves the selected index alone, and the comment there says so on purpose. The movie test checks that: after filling, both codec lists keep index 2, the item the filled form chose, even when the codec text is "XviD". That doesn't match what a member expects when the text matches an item. I'll add a small fillField helper that looks the value up in form.items(field). On a hit it calls setSelectedIndex, otherwise it falls back to setShownText. Changing setShownText itself would affect every caller, and the helper keeps the rule next to video-info filling.

For non-list fields, items() probably returns nothing, so they still get plain text, but I should confirm that. The match is exact, with no case folding. The test should check, for both codec lists, that the index equals the matching item's position when the written text is an item and stays at 2 otherwise. It should also pin the video codec directly: index 0 when the fixture's codec is "XviD", 2 otherwise.